The sync now downloads the six yearly workbooks at once, but the test HTTP server answers every request immediately. That means nothing checks that the run copes when the years' downloads finish in any order. The fixture should be able to play a slow, far server. It needs a delay for every answer and one for a single route, so tests can force out-of-order completion.

Today the fixture's Answer builds the response head and writes the body to the socket right away, according to the route's mode. Each request is therefore answered in the order it arrives. Now that the downloader runs its transfers concurrently, the tests need years to finish out of order, for example newest first, and a slow year that turns out to be broken. I'm adding a per-route delayMs to Route and a fixture-wide SetDelay. The wait applied is their sum. I'll split the writing into a static Send that takes the socket, the head and the route. When the wait is positive, Answer schedules Send with a QTimer::singleShot whose context is the socket. That way a socket that goes away cancels the pending answer rather than writing to freed memory. The lambda captures head and route by value, because the route may be removed or changed before the timer fires. With no delay, Send runs directly as before.

Because requests now overlap, tests that compared the exact order of Requests must only check the order within one year, such as the redirect after its .xls address or the .xlsx after the .xls. A data-driven test should vary the delays per year and check that the failing year's line and reason are reported correctly.